Reading text fields from records is needlessly costly: every field is decoded from CP1252 into a string, which is then trimmed into a second string. List views decode every field of every record, so this extra allocation adds up. The returned text must stay exactly the same.

Right now Record::text finds the field at its layout offset and reads a length byte. It caps that length at the field's capacity, decodes that many bytes with cp1252::decode, and passes the result to trimmed. So each call builds one QString and then probably a second, trimmed one, and this happens for every field a list displays. I can do the trimming on the raw bytes instead. In CP1252 only the bytes 0 to 32 decode to the code points 0 to 32, so skipping leading and trailing bytes with value at most 32 gives the same text as trimming after decoding.

One thing I still need to check: which characters does trimmed actually strip? If it is the ≤ 32 rule, the results match. If it is something like QString::trimmed, which also strips other whitespace, there could be differences, for example with a non-breaking space. Both loops must stop when begin reaches end, so an empty or all-blank field returns an empty string. Tests should cover leading, trailing and embedded blanks, an all-blank field, a zero-length field, and a length byte larger than the capacity.